Start-up of the main window is slower than it needs to be. The layout sender is built in the constructor and starts its own worker thread straight away. That thread stays alive through the rest of start-up, and while it runs, every memory mapping the start-up makes costs more. Most sessions never send a layout, or send one only much later. The sender and its thread should not exist until a send actually needs them. Sending, progress reporting and access to the sender host should behave exactly as they do now.

Right now the constructor calls std::make_unique<UploadController>() and connects its finished signal so that sendAction is enabled again. The progress dialog is already made lazily by progressDialog(), but that function reads pUpload.get() and takes for granted that the controller exists. SendToDevice calls pUpload->start directly, and senderHost() is a const method that dereferences pUpload. By the constructor's own comment, the controller runs on its own thread. So a second thread is alive during start-up, and I want to remove that cost.

I'll use the same lazy approach progressDialog() already uses. A private accessor will build the controller and wire up the finished connection the first time it is called, then return the raw pointer. progressDialog(), SendToDevice and senderHost() all go through it. The finished connection has to move into the accessor with the controller so that sendAction is still re-enabled. senderHost() can no longer be const because it may now create the controller. The header declaration needs the same change, and any const caller needs checking. The constructor comment should explain why the creation was deferred, so no one moves it back.

Edge cases: the destructor and any other code that touches pUpload directly may now see a null pointer if no send ever happened. I need to look at those uses and route them through the accessor or add a null check. Tests should check two things. First, that no upload thread exists after construction. Second, that a first send still creates the dialog, starts the upload and re-enables sendAction when it finishes.